When Enter is pressed on the open calculator pop-up, the pop-up closes before the equals step runs. Anything that reacts to the close sees the last operand typed instead of the result. That includes an OnDropUp handler reading the text. The result should already be in place when the pop-up closes, whether the calculation was clicked or typed on the pop-up.

Right now Enter on the pop-up reaches DropDownFormKeyDown. The base TAdvCustomDropDown handling closes the pop-up there. The equals step only happens later, when DoCalcKey runs from the key-press. So closing hands on the text as it stood, and OnDropUp reads the operand rather than the result. The final text still ends up right, which is all the existing test checks. I'll take the equals step at the start of DropDownFormKeyDown for VK_RETURN: call BeforeCalcAction and then DoEquals before passing to the base class. That way closing already sees the result. Catching it in the key-down is earlier than anything the close depends on. The follow-up key-press for Enter must then not calculate a second time. It arrives with the pop-up already closed, so DropDownFormKeyPress returns early when the key is Enter and the dropdown is no longer open.

The tests should cover both paths. One presses Enter after clicking "* 4". The other types "+1" on the pop-up and presses Enter with no click first, since typed keys may set up state differently. Each checks the text at OnDropUp and afterwards. While I'm here I'll also pin down that a full display under MaxLength still shows the whole result, "10.00", after "=". MaxLength limits the digits typed, not the result shown.